A large but ordinary spreadsheet part is refused as an archive bomb because it inflates past the fixed per-part byte limit. Import should accept parts whose decompressed size is plausible for XML given their compressed size, while still stopping real bombs and keeping the total bound.

Today the ZIP reader counts each entry's inflated bytes against a single max_part_bytes. When an entry goes past it, the reader throws IM_ERR_LIMIT with the "when decompressed (an archive bomb?)" message. That limit ignores how big the entry is compressed, so a sheet with hundreds of thousands of cells can be rejected even though it shrank only as much as XML normally does. A bomb's ratio runs to thousands; XML's is ten to thirty. So I'll let each part inflate to the larger of max_part_bytes and a fixed ratio of 64 times its compressed size, capped by max_total_bytes. The compressed size comes from zip_stat, and I trust it only up to the archive's real byte size so a lying directory gains nothing. I do the multiplication with an overflow guard. When no stat is available, compressed counts as 0 and the old bound applies. The bound is computed when the entry is opened and passed to ZipEntrySource, which hands it to count_inflated.

Bigger sheets then put many texts in memory, so TextStore probably needs to move its runs and texts into GrowingArray. That in turn needs used() to be callable on const arrays.

The test builds about 300,000 bytes of varied cell XML and reads it with max_part_bytes at 100,000. It must come back with no fault, while the existing bomb case still fails.